The test that checks the warning shown when a reminder is stored but the reminder register ("upn") cannot be read back afterwards does not go the way a user does. It calls the creation helpers and the create step directly, sets the date by hand, and checks the result with its own raw SQL query. It should instead start from the main menu, pick contractor 5, click the first receivable and press "Utwórz upomnienie". It should then expect the same error text and find exactly one reminder stored. Only a test that follows the user's path shows that the real flow reports this case.

The test currently calls c.choose(5) and c.select({0}), sets FCupom's date to 2024-06-03, opens an append on DM->Tupn, calls FCupom->createReminder() and cancels the append. It then runs a QSqlQuery counting upn rows with that date. None of this passes through the menu, the contractor chooser or the button the user clicks. So it can pass while the wiring between those windows is broken. It also keeps QSqlQuery in the test file only for that one count.

I want to drive the action through FMenu->runAction(12) with a DialogScript. For TFBek, the handler locates Numer 5 in DM->Tek and clicks "OK". For TFCupom, it first shows the dialog and waits until it is exposed, returning -1 if that fails, because a mouse click on the grid viewport needs a visible widget. It clicks the centre of the first cell of FCupom->receivables(). Then it opens the append on Tupn so the register cannot be re-read, clicks "Utwórz upomnienie", cancels the append and hides the dialog. The order matters: the append has to be open during the click and closed before the script goes on. TFBupom, which probably follows the creation, is closed with "OK". VERIFY_SCRIPTS then checks both the prompter and the dialog script. The expected error message stays exactly as it is.

Because the date is no longer set by hand, I count all upn rows through c.count and expect 1. That still holds the main point: the reminder is written even though the refresh fails. With the raw query gone, the QSqlQuery include can go too. I should still check that runAction(12) is the reminder-creation entry and that the first grid row belongs to contractor 5.